The nearest-distance-from-a-point-to-a-polyline calculation lives as a private helper that only treats rings as closed. Other code, such as the free-end touching check, needs the same answer for open strokes and gets it a different way. I want one shared calculation that works for both open and closed paths, so every caller gets the same result.

Right now the sorter uses a file-local `EdgeDistance`. It walks every edge of the ring, including the wrap from the last point back to the first. For each edge it clamps the projection parameter to [0,1] and keeps the smallest distance to the projected point. The touching code gets the same answer differently: it builds GEOS line geometries for each candidate stroke, caches them in a map, and asks `GEOSDistanceWithin_r`. That is heavier, and it may not agree exactly with our own arithmetic. So I am moving the loop into the shared geometry code as `DistanceToPath`, with a `closed` flag. The sorter passes true. The touching code passes false and compares with `<= m_tolerance`. That lets it drop the GEOS point, the line objects and the cache.

The open case needs care with the segment count: there is one fewer segment, and the count must not underflow on an empty path. Starting from the distance to the first point covers a single-point path. An empty path still gives HUGE_VAL. Zero-length segments still fall back to t = 0. Tests should pin down three things. The closing segment counts only when `closed` is true. A lone point gives a point distance. A free end exactly at the tolerance still links.